The game-flow code relies on bare magic numbers. It uses a file-local constant of 6 to mean a "yes" answer from the yes/no prompt, and literal 0 and 1 for tutorial stages, such as advancing to stage 1 when a new game is confirmed and clearing to 0 when the tutorial ends. Other files repeat the same numbers, so they can drift apart. Readers should be able to see what each value means from its name, and every file should use one shared meaning.

Right now this file defines its own kYes = 6 in an anonymous namespace and compares the result of ui::AskYesNo against it in ConfirmQuit. ConfirmNewGame calls AdvanceTutorial(1), and EndTutorial writes TutorialStage = 0. The same values appear across the codebase. A test stub returns a bare 7 for "no", scripted answers pass {6}, and tutorial stages 7, 8, 9, 10 and 12 and work modes 0 and 2 are written as literals. A private constant in one file cannot guard the others. So I'm moving these meanings into shared headers: yes/no answers, tutorial stages and koudou modes. Every site will name them, and the local kYes goes away.

In this file, the yes/no constant comes from the new yes_no header. The tutorial stage names kNewGame and kNone come from the tutorial_stage header. Probably it arrives through a header this file already includes, but I should check that and include it directly if it doesn't. This is meant to be a pure renaming. The numeric values have to stay identical: yes is 6, no is 7, kNone is 0, kNewGame is 1, and the tutorial tests expect kWorkTitle to be 8. Otherwise saved games and the tutorial's stage checks would break. No behaviour changes. The existing overwork, first-work and tutorial-window tests should keep passing once they use the named values, and that confirms the values line up.